With Farnsworth spacing, the soft decoder breaks the sender's first few letters into separate words. It has not yet learnt his spacing, so his stretched letter gaps look like word gaps. The opening text, such as a leading "CQ CQ", comes out mangled. Spaces should follow the sender's own spacing from the first letter on.

Right now `Space()` puts a space into `text` as soon as the gap looks like a word gap. `TakeText` then hands the whole buffer to the caller. Until `senderGaps` is ready, though, that judgment rests on default ratios, so early Farnsworth letter gaps turn into spaces. The old test papered over this by adding "CQ CQ " in front and only scoring from three characters before "de".

I'll hold the early spaces instead of writing them. Each held space records its position and later the length of its gap. Once the spacing is known, or the hold buffer is full, each becomes a real space only if its gap beats the geometric mean of the letter and word gap ratios. A space whose gap is still unknown stays a space. Because the spaces are inserted afterwards, `TakeText` must return text only up to the first held position and shift the remaining positions down. `Flush` and `EndOver` must release the holds. `ResetState` must start holding again. The test should decode the full text with no prefix and allow zero errors at 12 and 15 wpm overall.